When a world begins, a key that is still down from the screen before leaks into it. The action key used to choose a world on the map is still down as the world starts, and letting it go acts inside the world as if it had been pressed there. The closing village, which no map screen leads into, has the same problem. Keys held across the change should still read as held, so a held walk goes on. The release of such a key should do nothing, and the next real press of it should work as normal.

Today InitLevel builds the world through worldMaker, and FinishedLevel does the same for the closing village when the ending plays. LevelPoll then passes the key data to the world as it is. Keys act when let go, so a key pressed or held while the previous screen was up produces a Released in the world's first steps, and the world acts on it. I do not want to clear the key state when the world is built, because a walk key held into the world should keep reading as Held. Only the release has to be hidden. So right after each world is built, I record which keys are Pressed or Held. In LevelPoll, before anything reads the keys, any recorded key that is no longer down is shown as Up and dropped from the record. After that it is an ordinary key, and its next press counts. I need to do this in both places where a world is built, InitLevel and the ending branch of FinishedLevel.

The test should step the world the way the main loop does: set states, call LevelPoll, then Clean. It should cover the action key and a walk key held in, plus Enter pressed in the very step the world is built. Each should still read as held while down. The released action key and Enter should read as Up. A fresh press of the action key should go through Pressed, Held and Released. The release should also be hidden in the closing village.